The operating point for mACC, OP, OR and OA is a fixed score threshold (0.25 by default). A model whose scores all sit below that value shows zero true positives. Each validation pass should instead pick its own threshold, the one that gives the best F1, and fall back to 0.25 when no threshold yields any true positive.

Right now the Accumulator can only summarize at a score threshold the caller passes to summarize. The Python layer sends 0.25. With a low-confidence model every detection falls under that cut, so TP is 0 even when the detections are correctly placed. I want a header-level query that returns the threshold maximising pooled F1 = 2TP/(2TP+FP+FN) at one IoU index, along with its counts and a found flag. It should throw std::out_of_range when the index is past the end.

A sweep over a grid of thresholds calling summarize would be slow and inexact. The only thresholds that matter are the detection scores themselves. So I pool all classes' detections, drop the ignored ones, sort by descending score, and accumulate counts. Detections with equal scores must enter together, because "score >= s" cannot separate them. On a tie in F1 the higher threshold wins, which falls out of keeping only a strict improvement during the descending walk. If there is no true positive (no detections, no ground truth, or nothing matches), found stays false, score is set to the fallback, and fn equals the ground-truth total. Tests should cover: the low-score pooled case agreeing with summarize(p.score); ties; equal-score groups; a crowd-ignored detection; and the three fallback cases. The binding docs also need the "f1" option and a record of which rule picked the point.